The list box tests don't drive the control the way a user does. Clicks, drags, keys and wheel turns are handed straight to the control. Nothing checks that a point on screen actually reaches it, that a held button keeps following the pointer outside it, or that the wheel lands where the pointer is. I want these tests, like the other control tests, to feed input through the real delivery path at real positions.

There is also a font rule no test covers. A plain list box should grow its rows to fit a larger font. An owner-drawn fixed list box should keep the item height it was given.

Today ListBoxTest derives from testing::Test and calls the Press, Release, Move, SendKey and SendWheel helpers from UiTestHelpers. I expect those build a Qt event and send it straight to the target widget. SendWheel takes no position at all. The scroll bar test has the same shortcut in its own form: MouseOnBar builds a QMouseEvent and sends it to the "qrv-vscroll" child itself. So no test asks whether a point in window coordinates is routed to the right child, or whether a held press is kept by the control once the pointer leaves it. Those are exactly the paths the list box's drag-to-scroll case depends on.

I am moving these tests to helpers that act like a user. They take the window and a point in its coordinates, and they let the platform decide who receives the event. I keep them in a separate namespace, user::, instead of changing the old names in place. The old free Press, Release and SendKey are probably still used by tests I am not converting right now. Overloading on the same names would also make it unclear which path a call takes. The fixture also changes its base to a shared UiTest and calls UiTest::SetUp() first. My guess is that this base resets whatever pointer or button state the input helpers carry between tests, so that one test's held button cannot leak into the next. I still need to confirm what it holds before relying on that.

The same conversion applies to the scroll bar, check button, tab and spin button tests. For the scroll bar, presses now go to m_wnd at OnBar(y), a point in the window's own coordinates, so the bar has to be found by hit-testing. The bar's expected geometry becomes the full height, kSize, including the corner. I take that as a consequence of delivering through the window, and I will check it when I run that test.

The edge cases worth keeping are in TheSelectionFollowsAHeldPointerAndIsReportedOnRelease. There the pointer moves to a point below the list, at kPage * kItemHeight + 30, and is released there. With real routing, that only works if the list keeps the pointer while the button is held. The test still expects the selection to land on kPage with the top index at 1, and exactly one selection-change notification on release. The wheel now needs a location. I use {20, 20}, a point among the items rather than on the bar. The wheel expectations stay as they are: the top index moves to 3, it stops at the last page, and nothing moves when the bar is gone.

Click in the fixture keeps its shape and just calls the new press and release. In the navigation-key table, each key still goes to m_list, and the table's expected selection, top index and notification count stay unchanged.

The new test pins down the font rule. I make a -24 Arial font and set it on the owner-drawn fixed list, and its GetItemHeight(0) must still equal kItemHeight. Then I create a plain CListBox beside it with only WS_CHILD | WS_VISIBLE, read its default item height, and set the same font. Its height must be at least 24 and strictly larger than before. I compare against the control's own default rather than an exact pixel count, because the real value depends on the font's metrics.